The web server class declares every HTTP handler as its own member function, even though the implementations are spread across several source files: auth and settings, event stream, health, and metrics. Each of those files includes the server header and reaches into its private state. This makes the class large. It also ties unrelated routes together and makes it hard to build or test any single group of routes without the whole server. Each group of routes should stand alone with only the dependencies it really uses. The URLs, methods and responses must stay exactly as they are.

Today Server::routes builds a local lambda that wraps a pointer-to-member of Server, and it registers every endpoint that way. That includes the ones defined in other translation units. The login, logout, password and web-settings handlers live in one file but are written as Server::getAuth, Server::postLogin and so on. The event stream and metrics files do the same with Server::events and Server::getMetrics, and health.cpp has Server::getHealth. The server header carries comments like "// access_routes.cpp" to explain where each member lives. The cause of the sprawl is that the only way a handler can reach core_ or access_ is by being a member of Server.

For the access file, I want a small class, AccessRoutes, that holds the references it needs. It has an AddTo(Router&) that registers its six routes. The handlers become its members, and their bodies stay almost untouched because they already only use access_. Server keeps an AccessRoutes member, constructs it from core and access, and calls accessRoutes_.AddTo(mux_) where the six route() calls used to be. For the stateless single-route files (event stream, metrics, health) a class is overkill. A free function that returns a Handler capturing core and access (or, for health, core and loops) by reference is enough. The local route lambda in Server gets replaced by a shared Bind(obj, &T::method) helper, which I need to check exists in the router header or add it there. An alternative is to keep member functions and just friend the files, but that leaves Server's surface as large as before.

Member order matters. accessRoutes_ is declared after core_, access_ and loops_ and before mux_. It must not depend on mux_, and it doesn't, because AddTo runs in the constructor body via routes(). The captured references outlive the handlers because Server owns both the router and the route objects. The event stream lambda used to capture access_ by reference through an init-capture. It now captures the Access reference directly, which has the same lifetime.

Besides this file I need the new access_routes.h declaring the class, new headers for event_stream, health and metrics_route, removal of the now-dead declarations from server.h, and the build file updated for the new headers. Tests should pin down that every path and method still dispatches: /api/auth, /api/login, /api/logout, /api/password, GET and POST /api/web, /api/events, /api/health and /metrics. They should also check that an AccessRoutes registered on a bare Router answers /api/auth correctly without a Server.